The module refuses a job only when a value in its record is NaN or infinite. A record full of finite but absurd numbers, such as 1e308 offsets, latitudes past the pole or sweep times of hours, is accepted. The motion then overflows and writes garbage positions and velocities to the sim. Such jobs should be refused at once, with the usual done reply, and a line on standard error should name the jetway and which kind of value was out of range. A job that is legal but sits at the edges of the ranges should still run to docking. Any part position that cannot lie on the globe should not be written, and the module should say so once.

The hostile-record test feeds spoiled jobs to the module. For each one it checks that exactly one data-received event and one done event come back and that the part's latitude is not moved. Every spoiler today is non-finite: NaN target, infinite time, NaN part offset. The finite-record check covers those. A value like 1e308 or a latitude of 90.0000001 passes it. Such a value reaches the motion, where sums and products of huge numbers overflow and end up in the sim as positions and velocities.

I want a range check alongside the finiteness check, with one limit per kind of value: lengths, part offsets, part placements, angles in degrees, joint angles, sweep times, durations, channels and so on. It should report the first kind that is out, so the refusal can name it. Clamping would be the other choice, but it would quietly move a jetway somewhere its author never asked for. Refusing keeps the rule the module already follows for NaN: a bad record is answered immediately and nothing moves. The refusal goes to standard error in one line. For an altitude of 1e308 the exact text should be "brannet: job for jetway N refused: value out of range (altitude)" followed by a newline, where N is the jetway id. The job must still get its single done event.

Legal limits alone do not make the motion safe. At a latitude exactly at the limit of 90, converting a metre east into degrees of longitude divides by the cosine of the latitude, so the step becomes infinite. The core therefore also needs a guard on writing part positions. It should skip any position that is not finite, off the globe or overturned. It should report that through a handler once per jetway, with the text "brannet: jetway N: part position not finite, off the globe or overturned, not written". The velocity and acceleration variables still need to come out finite.

For the hostile list I add cases that sit just past each limit, not only huge ones. These include nextafter of the maximum length, one millisecond of period or one keyframe over the maximum, and a sweep range of 720.001 degrees. They also include a sweep time of 3600.001 seconds, a latitude one ulp past 90 and a longitude of -180.000001. One case makes a duration negative by the smallest denormal, so the durations range must start at exactly zero. Others put 1e308 into a channel, an increment, a placement point, the heading or a part placement. An "everything huge" case spoils many fields at once. It mirrors the job that overflowed the motion and makes sure a single refusal happens rather than a crash.

The list now roughly doubles in length. The loop's channel counter, which is incremented once per case, would climb past the range it is meant to cycle through. I change it to wrap with channel % 8 + 1, which probably keeps it within the channels the module actually has. That assumption about the channel count still needs a look against the module.

A second new test builds a job at the edges. It sets the latitude at the pole, the longitude at its negative limit, the maximum altitude, the negative maximum heading and the maximum keyframes. It also uses sweep times of 0.001 seconds and part offsets at the length limit. It first asserts that CheckJob accepts the job. It then runs the job until done, within 20000 of the run helper's units, and expects one done event, a docked output area and finite velocity and acceleration values. It also expects the part latitude to be unchanged and the write-guard message to appear exactly once on standard error.